The code's formatting doesn't match the project's style. Function bodies open their brace on a new line, short if statements are split across lines, trailing namespace and guard comments have one space before the //, and a long UUID declaration wraps. Reformat the code to the agreed style so diffs and reviews stay clean, without changing behaviour.

This header declares the IConfigAsfWriter interface. Right now its __CRT_UUID_DECL call is wrapped so that the last byte, 0x3B, sits alone on a continuation line. The closing include-guard comment has a single space before the //. The neighbouring source and test files have the same problems. Function braces sit on their own line, single-statement ifs are broken in two, and "} // namespace" uses one space. This looks like a formatter run with a narrower column limit and different brace and comment rules from the ones now wanted.

I'm applying the new style mechanically across these files, with no hand edits. In this header the UUID declaration goes back onto one line and the guard comment gets two spaces before the //. The GUID values and the macro arguments must not change by a single byte. No test needs to change, since behaviour is identical. The only check is that everything still builds and the existing tests, such as the AsfWriter suite, still pass as before.